The tests that need private mounts (a memory disk over a folder, a read-only bind mount of a source) only work as root. As an ordinary user they fail with "cannot mount". These tests should also run for unprivileged users wherever the kernel allows it, so that developers can run the whole suite without root. Only the cases that truly need root should be skipped, with a clear reason.

Today `mount_private_disk` calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. The read-only source test repeats the same two calls inline. For a non-root user the unshare fails with EPERM, so both report that they cannot mount. I want one helper that both callers share. It tries the plain mount namespace first. On EPERM it falls back to a new user namespace together with a mount namespace, and maps only the caller's own uid and gid to 0. That lets it mount tmpfs and bind mounts without becoming anyone else. The ids have to be read before the unshare, because afterwards they show as the overflow id. Writing "deny" to `/proc/self/setgroups` has to come before `gid_map`. Any other errno, or a failed map write, still returns false.

Loop-mounted ext3 still won't work as an ordinary user. So the large-file test should skip that kind only when it is not running as root, and fail as before otherwise. The header comment needs to say that ext3 needs root. Two other tests assume root and need adjusting. One calls mknod on a character device, which can fall back to a symlink to /dev/null. The other chowns a folder to group 65534, which should instead use another group the user is a member of, or skip if there is none.